A window whose limits file is missing writes one with the defaults as soon as it opens, so the defaults start judging and files appear in folders nobody asked for. Nothing should be judged or written until someone opens File > Limits...; that first use makes the file, and its defaults should apply at once. An alarm's status text is also longer than the status line, which ends up showing its tail, so its start is hidden. The real-X screenshots should show an alarm arriving live, and the Alarms and Limits windows should fit on a small screen.

Today `WindowJudgement::Load` calls `MakeLimitsFileIfMissing` before it reads the file. It reports "The limits file %1 cannot be made: %2" when that fails. So any window that gets a limits path starts judging with the defaults, even if nobody has asked for limits. I want a missing file to mean no judgement: `Load` applies an empty set and returns no text. `MainWindow::ShowLimits` then creates the `LimitsDialog`, which I expect makes the file with the defaults, though that still needs a look. After that it reloads through `judgement_->Load(judgement_->File())` and refreshes the shown record and the plotted field. The refresh matters because new judgements must appear straight away, as the existing Applied handler already does. I pull that refresh into one lambda and use it in both places. The header comment on `Load` changes to say the same thing.

The other option the code suggests is to keep making the file at startup and just hide the judgements. That still writes into the user's folder without asking, which is what I want to stop. One edge is left. If the dialog cannot create the file, the old "cannot be made" message no longer comes from `Load`. Whether the dialog reports that itself needs checking.

The status line is a `QLineEdit`. Setting its text moves the cursor to the end, so a long alarm status such as "1 alarm: Battery Volt red from ..." shows its tail. I could reset the cursor after every `setText`, but there are many callers. Instead I connect to `cursorPositionChanged` in `buildBottomRow` and move the cursor back to 0 when it moves elsewhere, but only while the line has no focus. That way a user who clicks in to read or select the text is not fought.

In the X test file I add a live pass. A loopback KISS server feeds 40 beacons, and the manual clock advances 30 s before each one. Byte 37 carries the battery voltage, with volts equal to (byte + 60) / 20. Byte 33 carries the count n, probably to keep frames distinct. The voltage follows 6.4 + 1.6·|n−24|/23, so it falls from 8.0 V to 6.4 V exactly at n = 24 and climbs part of the way back. The exact equality I use to find the worst record holds there because the term is zero. The limits file is written after the fixture is built, with red_low 6.6, yellow_low 7.0 and yellow_high 8.3. Because a missing file now means no judgement, the test calls `Judgement().Load` explicitly once the file exists.

The test waits for each record to be stored, then for the status line to start with "1 alarm: Battery Volt red from ". It selects the voltage field and moves the record scroll bar to the worst record, which probably maps one to one to the record index. It checks that the value box's base colour is `WindowLook::AlarmRed`. It then saves "main-window-alarm.png" after a few event-loop turns, because the chart's scene takes in its new legend late. It checks that the status line's cursor sits at 0. Opening the Alarms window must give exactly one row, since yellow grew into red rather than raising a second alarm, and that window is saved as "alarms-window.png".

The small-screen placement test also opens `ShowAlarms()` and the limits dialog through `limitsAction`, so both must fit. Elsewhere, a unit test should pin down the first-use behaviour. A SAFE mode value is not red and no file exists before File > Limits...; after it, the file exists and SAFE is red.